When a regime's flow pathname is missing from its store file, working out the data period only says the file has no values. That sends users hunting for a data problem when the real cause is a misspelt pathname. The error should say the record is not in the store and list the closest pathnames it does hold, as the project check already does for RKVinfo parts.

Today `StoredSpan` reads the series and passes its values straight to `PresentSpan`. A pathname the store lacks probably comes back with no values, so the span is empty and `DataPeriod` raises `ImportNoValues`. That error hides the difference between a missing record and a record with nothing in it. I will make `StoredSpan` take the file name. When the series has no values, it raises `StoreRecordNotFound`, naming the nearest pathnames, or only the wanted one if the store holds no records. A series that exists but whose values are all missing still reaches `PresentSpan` and keeps the no-values error.

The ranking helpers, `EditDistance`, `StorePathnames` and `NearestPathnames`, live in the regime check. I am moving them into store_records so the data-period code can use them without pulling in regime checking. `NearestPathnames` will take the set directly, which also removes the vector copy in `NotThereMessage`. Because a set is already sorted and the sort is stable, ties now come out in name order rather than catalog order. The test must switch its include, build its catalog as a set, keep the expected nearest-first result, and still return nothing for an empty catalog.